Lane records read from damaged files can carry centre points and widths anywhere in the 32-bit int range. With such values, `ln_centerline_x` and `ln_seg_inlane` overflow integer arithmetic and convert out-of-range doubles to int. The results are undefined and in practice wrong, so point-in-lane checks on these records cannot be trusted. Both functions should give a well-defined, correctly rounded centre x and a correct in-lane answer for any int inputs, including points spanning from INT_MIN to INT_MAX and widths of INT_MAX.

Both functions interpolate the centre x between two points. They compute the slope as `double(x1 - x0) / double(y1 - y0)`, so the subtraction happens in int before any conversion. With x0 = 0 and x1 = INT_MAX this happens to fit, but y from INT_MIN to INT_MAX overflows. `y - y0` has the same problem. The rounded result then goes through `int(std::floor(...))`, which is undefined when the value lies outside int. In `ln_seg_inlane` the final window test `xc - left_width <= x && x <= xc + right_width` can also overflow when a width is INT_MAX.

My fix does every difference in double by converting one operand before subtracting. A 64-bit integer alternative would still overflow on the slope-times-distance product, so double is the simpler choice, and its precision is plenty for rounding at this magnitude. For the conversion I want one small helper shared by both functions. It takes floor(v + 0.5), clamps to [INT_MIN, INT_MAX] and maps NaN to 0. Clamping keeps the int return type. It also avoids returning -1, which `ln_centerline_x` already uses as its error value. In `ln_centerline_x` the bracketing condition guarantees y1 > y0, so there is no division by zero there. In `ln_seg_inlane` the equal-y case already falls back to a zero slope and x0. The width comparison I widen to long long so both sides are exact.

A test should build a lane from (0, INT_MIN) to (INT_MAX, INT_MAX) with both widths INT_MAX. At y = 0 it should check that the centre is 1073741824. It should also check that `ln_xyinlane` accepts x = xc − INT_MAX and rejects the next value below it. That pins both the interpolation and the widened boundary arithmetic. `ln_xyinlane` probably delegates to `ln_seg_inlane`, but I still need to confirm that.